Giving an unknown value to the level option, such as level=loud, should produce one clear error: "error: invalid level [loud]". Today it reports "invalid arg [loud] in [level]", which probably also duplicates the logger's own complaint and reads inconsistently with other level errors.

Right now set_level hands the value to log2_set_level_str and, on a nonzero return, prints its own "invalid arg [%.256s] in [%.256s]" line with DD_ERR_LINE before returning -1. The logger already reports an unknown level name as "invalid level", so the user most likely sees two messages for one mistake, and the option parser's wording differs from the logger's. I could instead keep the parser's message and silence the logger, but the level vocabulary belongs to the logger, so it is the right place to word the error. I will have set_level simply return -1 when the logger rejects the name, and leave a short comment saying who reports it.

Once the message goes, set_level no longer needs the key. I will drop that parameter and leave the level entry in kKeywords ignoring its key argument. The later check that calls log2_set_default_flags for "dbg" or "verb" stays as it is. The existing table test of unusable values should expect "error: invalid level [loud]" for level=loud. That pins both the wording and the fact that the parser no longer adds its own line.